Object names that contain a dot, backslash, "=" or "+", or that start with "[", break on the directory pages. A page shows one text for an object, but when it rebuilds the full name from that text, a component like "a.b" splits into two. Pages should show the readable label, build names that reach the same object again, and escape these characters in one consistent way.

Today the name rules treat a dotted name as plain text. labelOf cuts the listed name at its first ".", parentContextOf takes everything after the first ".", and fullNameOf glues any string onto the context. None of them know about the "\" escapes that the name parser accepts, so the escaped listed name "a\.b" gives the label "a\". That label then comes back as a separate component. There is also a mismatch between two kinds of caller. Some pass the label a page shows, others pass the raw listed name. The attribute reader passes the listed name, which is already escaped.

I want one set of rules with one escape form: "\" before ".", "\", "=", "+" and a leading "[". labelOf and parentContextOf will split only at unescaped dots, and labelOf unescapes the part it returns. fullNameOf takes a label and escapes it. The new fullNameOfListed takes a listed name as it is, and ReadAttributeNames switches to it. names::escapeComponent should delegate here so the escape form lives in one place. Its old version escaped only "." and "\". A dangling "\" is dropped on unescape.

Tests should check that labelOf(fullNameOf(x, ctx)) returns x for labels with every special character. They should also check that parentContextOf skips over "\.", that splitEscapedName keeps the escapes, and that a leading "[" does not read as "[Root]".